The generated-sequences grid at a confirmation station refreshes after each confirmation by reading only the newest registrations. When another program changes an older registration (its destination or sex, takes away or restores its age band, or deletes it), the station keeps showing stale rows until the whole day is reread. The grid should always match a full read of the day's registrations. Tests also need to see those rows through the headless station's `state` output. The leather-label failure test should describe the real behaviour: a documented animal is refused on a second F12, and an acronym is registered again.

Today the refresh after a confirmation reads only the newest rows of the day and merges them into what `grdSequenciaGerada` already holds. That is cheap and right as long as only this station writes. But `REGISTRO_ABATE` is shared. An UPDATE of `PROCEDENCIA_CALHA` or `SEXO` on sequence 2, setting `ID_IDADE` to NULL on sequence 3, or a DELETE of sequence 4 never reaches the rows the incremental read looks at. The station then keeps listing data the database no longer has. The existing `comoDoDia` check, which compares the shown rows against a full `AtualizaSequenciasGeradas`, passes only because nobody else writes in the current tests.

I don't want to drop the incremental read and reread the whole day on every confirmation, because that cost is why the optimisation exists. Nor can I detect the changes by comparing row counts or the maximum sequence, since an update keeps both the same. So I need a signal the database itself keeps: a change count table in VORTA_PEC, `PCR1_REGISTRATION_CHANGES`, maintained by insert, update and delete triggers on `REGISTRO_ABATE`. The station remembers the count it last saw. When the count has moved by more than its own writes account for, it falls back to the full read. Otherwise it stays incremental. The triggers should count only what matters to the grid. An insert counts only when it lands below a newer registration. An update counts only when it touches a shown column, checked before and after so that both gaining and losing an age band count. Every delete counts. Ordinary in-order inserts and a badge change don't count, or every confirmation would trigger a full read. Existing plants lack the table and triggers, so the upgrade path that adds missing indexes has to create them, for SQLite and for the server, and `checkPlant` has to report the missing table.

For the edge cases, a row with its age band removed must disappear, because the grid's query lists only registrations that have one. When the band is given back, the row has to return at the next confirmation even though its sequence is old. The deleted row must go, and ordering must stay newest first. Deleting sequence 4 also means clearing its `HISTORICO_ANOMALIA` rows first, which the test does by hand.

To observe the grid from a headless test, the `state` line of the station should carry the grid rows keyed by column name (`SEQUENCIA_ABATE`, `SEXO`, `SIGLA`). Other events, such as a key press, should not carry them, so the output stays small.

The new test confirms 38 animals and makes the three kinds of change from outside. After the next confirmation it checks sequence 2's new sex and destination acronym, the absence of sequences 3 and 4, a size of 37, and sequence 39 first. Then it restores the age band, confirms again, and expects 39 rows. `comoDoDia` is checked after each step, and F5 must not carry the grid.

While I'm in this file I also want to fix the leather-label failure test. It assumed a second F12 always finds the animal already registered. That holds for a lot number with a document, since the lookup finds the registration under sequence 001. An acronym like "SB" has no document to be found by, so the second F12 is a new confirmation: sequence 3 with "SB" and "NR", failing on the same port. The test should state both behaviours separately, with exact messages and counts.